When root fills the free space of an ext4 drive, the report calls the drive "erased" and lists nothing as not reached. That claims too much. ext4 keeps some clusters back for its own metadata, and it gives them to no file, not even to root's, so the fill can never write over them. The report should name that space and its size, and the drive should be reported as erased with exceptions, not as fully erased. No warning should say that bytes were "still free", that earlier versions remain, or that old or other names remain.

Today `FileSystemKeptBack` only knows about xfs free lists and btrfs unallocated space. For ext4 it returns nothing, so a root fill comes back with an empty `notReached` and the result is "erased". ext4 does hold back reserved clusters, and the count sits in /sys/fs/ext4/<device>/reserved_clusters. For root, `statvfs` reports them as free through `f_bfree`, so `leftUnwritten` would count them as "bytes still free could not be written". That is misleading, because no fill could have taken them. For a non-root run the same clusters fall inside the reserve that is already tallied as `reserveNotReached`.

I plan to read the sysfs count through a new `Ext4KeptBack`. It resolves the device name from /sys/dev/block/major:minor, multiplies the cluster count by the fragment size, and names the result "ext4-reserved-clusters". Each byte should be named only once. For root I subtract the kept-back bytes from `leftUnwritten`; for non-root I subtract them from `reserveNotReached`. To make that work, the kept-back query has to run before the statvfs block. The report needs a text for the new kind of space. The earlier-versions check in `ReportRecorder::Finish` currently treats any result other than "erased" as not erased. With "erased-with-exceptions" it would then warn wrongly, so the test has to become "was the drive filled at all", meaning any result other than "not-erased". If the sysfs lookup fails, the function returns an empty value and the behaviour stays as it is now.

The root test should pin several things. The result is "erased-with-exceptions". `notReached` holds exactly one entry, with what set to "ext4-reserved-clusters" and a byte count above zero. `totals.notErased` stays at 0. No warning mentions old names, earlier versions, other names or "still free". The "not reached" wording can no longer be forbidden, because the report now legitimately names that space.